The window-capture code walks up from a window with GetParent, but it cannot tell a child window from an owned top-level popup. It may therefore capture the wrong window. Capture should stop at the right top-level window in both cases. Window rectangles should also be easy to compare.

Today the Desktop interface says GetParent returns "parent or owner", and the only style bits the window target reads are kWsVisible, kWsPopup and kWsSysMenu. A caller that climbs toward the window to capture gets the same kind of answer for an embedded child and for an owned dialog. It probably keeps climbing from an owned popup into its owner. I could add a separate owner query to the interface, but that adds a method every desktop implementation must provide. The platform already separates the two with the child style bit. So I add a constant for 0x40000000, and I reword the GetParent contract: the parent of a child window, the owner of an owned window, else 0. The climb can then stop at the first window that lacks the child bit.

The fake desktop needs to follow this. Its GetWindowStyle ORs in the child bit for windows marked child. I also give WindowRect a defaulted operator== so code and tests can compare rectangles directly. Tests should check two things. First, climbing from a nested child ends at its top-level window. Second, an owned popup is taken as its own top-level window and is not swapped for its owner.